The main window has no owned instances of the sound article dialogs: the article chooser, the article window and its stop window. They need to be created once alongside the other main dialogs, so shell actions can open them and their lifetime follows the main window.

MainDialogs builds every top-level dialog in its constructor's initializer list, each parented to the main window, and keeps raw pointers in the struct. The sound article dialogs are not part of it yet, so I am adding three members and forward-declaring the classes in the sound namespace of the header. ArticleWindow takes a reference to the ArticleStopWindow. Members are initialized in declaration order, not in the order they are written in the list, so articleStop must be declared before articleWindow. I put a comment on that declaration so nobody reorders it. The stop window gets state.escapeMinimizes, and the article window gets state.recordingFormat and the services.

Parenting to the window lets Qt handle deletion, as it does for the other members. What still needs a look is wiring the actions that show these dialogs. A test should build MainDialogs and check that articleWindow ends up bound to the same articleStop instance.